Models that carry colour lose it on load today. This covers PLY vertex or face colours and glTF COLOR_0. Face colours, or any colour given per face corner, cannot be stored as they are, because the mesh keeps one colour per vertex. Loading should keep these colours so that coloured scans and exports look right. Where a shared vertex gets different colours at different corners, each colour should still show exactly. Files that would grow too large this way must still be refused as other oversized meshes are.

The mesh builder keeps one entry in build.vertexColors per vertex. Faces only name vertices, so a colour tied to a face corner has nowhere to go. I want one shared helper in this header that turns corner colours into per-vertex colours, so each reader does not have to solve it again. The colour with the lowest packed RGBA key stays on that vertex. Each further distinct colour gets a copy of the vertex, and the corners using that colour are pointed at the copy. I sort the valid corners by vertex and then by a packed RGBA key, and every run with the same vertex and colour becomes one vertex. Face normals and texture coordinates belong to the faces, so copying only the position and colour is enough. Corners with out-of-range indices are skipped and left for CommitMesh to reject.

The copies can grow the vertex count, so I count them first and check MeshFitsFile against inputBytes. If it fails, I return false and leave build untouched. I also return false if the input sizes do not match. Readers need channel conversion: ChannelFromUnit for float channels in 0..1 and ChannelFromByte for 0..255 values. Both clamp, round, and send NaN to 0. A shared white default fills vertices that have no colour. Tests should check that a vertex shared by two colours ends up as exactly two vertices, that uniform colours add no copies, that out-of-range corners are left alone, and that an oversized result returns false with build unchanged.